The test link can lose, duplicate, reorder and damage incoming datagrams, but it cannot add latency. So nothing exercises the networking layer over a link with a real round trip, where the window and not the CPU limits a bulk transfer. We need a configurable one-way delay so that tests and benchmarks can run over a slow link.

Today `Intercept` drops datagrams on loss. On reorder it copies the datagram into `held` and swallows it. `Reinject` then sends every held datagram back through the host's own socket on the next service tick, draining the deque front to back. A delay fits this same mechanism. When `conditions.delayMs` is positive, I copy the datagram into `held` with a due time of now plus the delay, and return 1. I do this after the loss check, so loss still applies, and before reorder, because a delayed datagram does not need to be reordered as well. Each `Held` gets a `due` time point. It defaults to the epoch, so reordered datagrams stay due at once.

`Reinject` can no longer drain blindly. It has to walk the whole deque, skip entries whose due time is still in the future, and erase the ones it sends. A skipped entry must not block later ones behind it. Erasing while iterating a deque is fine if I take the iterator that `erase` returns. I need `<chrono>` in the header. A test for the priority case should add a slow-link case with a 10 ms delay, and the benchmark should time a bulk transfer at a 20 ms round trip.